The fake tools in the progress tests write the error and parameter lines as hard-coded text such as "** Message name:  Error" and "Parameter:". The expected log lines are typed out the same way. If the application's idea of these markers ever changes, the fakes keep emitting the old text, and the tests go on passing or failing for the wrong reason. The fake tools and the expectations should follow whatever markers the application actually recognises, so the tests stay tied to real behaviour.

Right now the progress tests put literal marker text in two places. One is the shell bodies, for example echo '** Message name:  Error Parameter: both' and echo "Parameter: $$ $!". The other is the expectations: a QStringList of the same literal, and startsWith(QLatin1String("Parameter: ")) in the watcher for windowDestroyedDuringRun. The shared fake-suite header now pulls in run/ToolMarkers.h. It exports ERROR_MARKER and PARAMETER_MARKER into every fake tool's script, and it offers errorLine() and parameterLine() helpers. These helpers join the marker, a space and the rest of the line. The driver and runner tests are moving to these already, so this file should follow the same pattern and stop carrying its own copy of the strings.

The script has to use double quotes so the variables expand, for example "$ERROR_MARKER $PARAMETER_MARKER both". The combined line is built as errorLine(parameterLine("both")), which gives the error marker, a space, the parameter marker, a space, and "both". That matches the order the script echoes. The test still expects that line to be logged twice, once as an error and once as a parameter.

In windowDestroyedDuringRun the watcher matches the prefix with parameterLine(QString()), which is the marker followed by a space. It then reads the PIDs with section(' ', 1, 1) and section(' ', 2, 2). That only works if the parameter marker has no space inside it. I should check that against ToolMarker::Parameter, and probably make the field indices depend on where the prefix ends instead of on fixed positions.